Sense determination builds an argument pattern for a predicate row and then looks it up in the dictionary, but callers cannot see or test the pattern on its own. We want to inspect and test exactly what gets matched against the sense bank without running the lookup.

Today determineSense does two jobs. It reads the label column at markerColumn + 2 + 2 * predicateIndex and builds a _bankExample from the numbered-argument labels on either side of the row. It sets the row's own label from the digit or "-" after "A", defaulting to "_". It then picks _dicProp or _dicNom by whether column 7 starts with 'V' and matches the pattern against that bank. Because the pattern stays local, nothing outside can check it. I will split the construction into its own function, senseQuery, declare it in the header next to determineSense with a comment on the pattern's layout, and have determineSense call it.

I prefer this to adding a debug output parameter to determineSense, because the split leaves that signature as it is, so existing callers probably need no change. The implementation's include also moves from the app globals header to the predicate dictionary header, which presumably still declares _dicProp and _dicNom; that needs a check. Tests should cover a row with no numbered label (own label "_"), the nearest-first order on both sides, "A-" labels, missing cells, and a nonzero predicateIndex.